A local variable or function parameter can share its name with a member of some class in the script. When that happens, functions called without an object look up the caller's variables before the running object's members, so the variable silently hides the member. The compiler should reject such a name and report its line and column, naming the class whose member it collides with.

At present the local-declaration parser rejects reserved words and names declared twice in the same block, and nothing else. The real cause of the problem is at runtime. A function called without an object resolves names against its caller's variables before the members of the running object, so a variable named like any member in any class quietly takes precedence. Checking only the enclosing class would not be enough, because the running object can be of another class. For that reason I ask ScriptSymbols for any class owning a member of that name, using a new FindClassWithMember that walks m_members.

I am putting the message into one free function, CheckVariableName, which returns an empty string when the name is fine. Both the local-declaration path here (through CheckHidesNoMember, which calls FailAt) and the parameter loop in the declaration checker can then share it, with each caller reporting at the name's place. The check runs after the duplicate-name check, so the existing messages keep their precedence. The tests should pin down the full message and its position in two cases: a local x colliding with point::x, and a parameter Size colliding with Main's own member. If several classes hold the member, the class that gets reported depends on m_members order.